The list of what is owed checks separately that each row's invoice total reads as a stored amount. It also checks that something is owed. The separate check repeats work the owed-condition already covers and adds cost to every row the scan keeps. Listing should do only the work it needs, with the same rows.

The row filter in listRows today begins with "stored_amount(h.strInvTotal) IS NOT NULL", then adds owesSomething("h"), then either kindIs(..., kInvoice) or noticeStandsAlone(). The comment above says each half should state only what its index does not, and that amounts are read only for the rows the search keeps. The null test breaks that. It reads the amount up front on every candidate row, and it states again something the owed-condition probably already implies: a row cannot owe something unless its amount parses. I plan to drop the null test and leave a short note that something owed also says the amount reads.

This is only correct if owesSomething really yields false or NULL when stored_amount returns NULL, for example a comparison with NULL that is not wrapped in COALESCE. I still need to check that, and also any partial index whose condition may have included the null test. A test should cover a header with an unreadable strInvTotal and confirm it is still excluded from the owed list. A second check should confirm that rows with valid amounts come back unchanged.